The section page shows a section's Characteristics value, but its note does not say which flags are set. The file header's Characteristics and the optional header's DllCharacteristics already list their flag names after the note. Section flags should get the same treatment. The named bits should appear in bit order without the IMAGE_SCN_ prefix, and any unnamed bit should appear as hex. The alignment should come last as a name such as ALIGN_16BYTES, or as ALIGN(0xf) when the value has no name. A section with no flags keeps the plain note. Without this, users have to decode the hex by hand.

Today appendSectionRows passes every section header field straight to makeFieldRow and only special-cases the Name row. The Characteristics row therefore carries just its note, while the file and optional header rows already go through noteWithFlagNames. The fix on the model side is to catch the field whose id ends in ".Characteristics", build the row as usual, and wrap its note with noteWithFlagNames. The names come from a new sectionCharacteristicsNames helper that takes the quint32 value.

Section characteristics cannot reuse a plain per-bit lookup. The mask 0x00F00000 is not a set of independent bits but a 4-bit alignment number. Testing each ALIGN_ constant with a bitwise AND would report several alignments at once. So the helper has to name the ordinary bits with the alignment bits masked off, then add one alignment name that matches the whole field exactly, placed last. A value with no name, such as 15, needs a readable fallback, ALIGN(0xf), rather than silence. Unnamed ordinary bits should print as hex, just as the file flags do.

The tests compare against pefile through pefileFields, so its Python snippet needs a "flags.sec.N.Characteristics" entry built the same way. It masks off 0x00F00000 before calling flag_names, then appends the ALIGN_ name whose value equals the alignment field, and only when that field is non-zero. It drops empty parts before joining with " | ". The header comment should say that a section's alignment comes last. For alignment 15 this oracle finds the name ALIGN_MASK, which is why that case gets an explicit expected string in the table instead.

In flagNamesInNotes_data I add rows built with PeBuilder, each holding a single section ".x". The first uses 0x60510020, which mixes named bits, the unnamed bit 0x10000 and a 16-byte alignment. The expected note is "标志(块属性) [CNT_CODE | MEM_EXECUTE | MEM_READ | 0x10000 | ALIGN_16BYTES]". Further rows cover alignment 0xf alone, giving "[ALIGN(0xf)]", and a value of zero, where the note must stay bare with no empty brackets. These pin down the ordering, the hex fallback, the exact-match rule for alignment and the empty case.